The solution sheet can only be shown on screen. Users want to print it or save it as a PDF. The printed sheet's cube net should sit and be coloured the way the net pane shows it, so that paper and screen agree.

Today SolutionSheet holds the title, the stages, the turn count and the closing line. It carries nothing about face colours, and no one outside the net pane knows where a sticker sits in the net. A print or PDF renderer would have to guess both. I am adding faceColours, indexed 1-6 with slot 0 unused and red in the lowest byte. BuildSolutionSheet fills it from kSettingDefaults, and the caller later overwrites it with the display's colours. I am also adding SheetNetCell, which maps sticker 0-53 to a column 0-8 and a row 0-11. It takes its face block positions from a table that mirrors the pane's layout: P on top, then L T R, then F and B below T. I chose a grid cell over pixel coordinates so each renderer can scale to its page.

An out-of-range sticker should fall back to face 0, cell 0 rather than index past the table. The test should check that every sticker's cell matches FaceletTable's left and top through the pane's 83- and 25-pixel steps. It should also cover the new print and PDF commands: the save name taken from the cube's name plus .pdf, a read-only target refused with a message and the file left untouched, and the print command disabled when inputMode is negative.